Opening a recordset with a forward-only cursor and read-only locking on the SQLite backend still reads every row of the query into memory up front. On large queries this wastes memory and delays the first row. Such a recordset should instead fetch rows one at a time as the caller moves through it. RecordCount should report -1, because the total is not known ahead of time. MovePrevious should fail loudly. MoveFirst and MoveLast should keep working. Writing to the database while the rows are being read must still be allowed.

Today RecordsetImpl always holds all rows in `filas`. PosicionaInicio sets `pos` to 0 and derives eof/bof from whether `filas` is empty. MoveNext increments `pos` and compares it with `filas.size()`, and RecordCount is just that size. The connection's Abre ignores the cursor type, so a forward-only read-only open is materialised exactly like any other read-only one. The new row source that the connection will attach for that case gets a step-per-call Siguiente and a Reinicia that resets the statement. In this mode the recordset therefore has to treat `filas` as holding only the current row and refill it on each move.

I keep the single-row idea inside the existing vector rather than adding a separate "current row" member. That way Actual, Campo and the rest read `filas[pos]` unchanged with `pos` pinned at 0. A helper LeeSiguiente pulls the next row and replaces `filas` with it, setting `identidades` to -1. At the end it sets eof, and if the source reports an error it pushes it onto the connection's error list. PosicionaInicio restarts the source, clears `filas` and reads the first row, so MoveFirst re-runs the statement rather than failing. MoveLast reads until the end while keeping a copy of the last good row, then restores it, so it lands on the last row and not past it. MovePrevious throws std::logic_error before touching the pending edit. RecordCount returns -1 whenever a source is present. MoveNext in this mode just calls LeeSiguiente after clearing bof.

One edge case is an empty result. PosicionaInicio then sets both bof and eof, and MoveLast leaves eof set because the saved copy is empty. The test should open a forward-only query and check that RecordCount is -1 and that the first row is readable. It should insert a row mid-read and check that moving on still works. It should expect MovePrevious to throw. It should check that MoveLast is not eof and that MoveFirst returns to the first row. An existing test asserting RecordCount of 1 on a default open now needs to advance and check Eof instead.